When a command line itself is malformed, the subcommands treat it inconsistently. For `import`, a missing option value or an unknown option exits with code 1 and prints only the error line, as if the import had failed on the data. These mistakes should behave like the other usage errors: exit with code 2, name the offending word, and show the usage text. Nothing should be written or changed. The same should hold across analyse, stats, import, export and graphs, so scripts can tell a bad invocation from a failed operation.

Today the import test expects `--sheet` with no value to exit with 1 and print "ตัวเลือก --sheet ต้องมีค่า", and `--colour red` to exit with 1 and print "ไม่รู้จักตัวเลือก --colour", with nothing after either message. That puts syntax mistakes in the same bucket as real import failures like the fixed-width file error. I want the import option parsing to report these as usage errors. They should exit with 2 and print the same line followed by the usage block, which starts with "วิธีใช้: ". Matching the usage text exactly would make the test brittle, so I check only that stderr starts with the message plus that prefix. The content-level checks, such as `--answers-from 0` and `--fixed`, keep code 1 because the options parse fine and only their meaning is wrong.

The shared options test should also cover stats, import, export and graphs. The cases are a repeated flag, an unknown flag and a missing value, for example `--sheet a --sheet b`, `--table` alone and `--png`. It should assert that no output directory or CSV appears and that the exam file's bytes stay unchanged. Each subcommand's parser probably needs a look to make sure it rejects these before touching any file.